Each channel's recording folder now also holds a per-day JSON Lines log (named with the channel prefix and date, ending ".jsonl"). The listing of a channel's recordings still returns every non-hidden entry, so these logs show up as if they were recordings. Recording lists should contain only the actual audio files.

RecSetup::Files opens the channel's RecDir, takes every readdir entry whose name does not start with '.', and returns the names sorted. The engine now writes the day log into that same folder, under names like A_20261214.jsonl, so the listing would report it as a recording. I keep a single pass over readdir and add one more exclusion: a name longer than six characters that ends in ".jsonl". Checking the suffix is broader than matching the exact prefix-and-date form of the log name, and it doesn't need to know the channel prefix or the date. The length guard keeps the compare in bounds. The dot test is unchanged, and sorting still follows the filtering.

The test helper that lists a folder has its own copy of this loop, so it needs the same exclusion. Otherwise the two-engine test, which expects exactly one audio file per folder, now also sees the log. A test that removes the recording folder must also unlink the day logs before rmdir. Tests should check that the listing still shows only the .wav/.flac recordings while the .jsonl log sits beside them.